The streaming benchmark cannot use the real raw-data event as it is. The raw-data well event does not hold its own samples, so the tool defines a private subclass that owns them. The plotting view and the baseline sink only react to that private subclass and ignore the plain event the controller actually sends. As a result, the benchmark measures a type that production never emits, and the view would do nothing with real events. The benchmark should build, send and consume the ordinary raw-data well event, with each segment's samples carried by that event.

Right now the file defines a local `Segment` that inherits from `CEvtNewRawDataWell` and adds an `Owned` vector of `uint16_t`. Its comment says it owns its samples "as the controller's events do". The producer thread builds `Segment` objects. The plotting view's `OnNotify` and the baseline lambda both `dynamic_cast` to `Segment` and read `Owned`. So the view handles only this harness subclass. A plain `CEvtNewRawDataWell` fails the cast, and `OnNotify` returns right after calling the base `CViewIOC::OnNotify`. The numbers the tool reports therefore describe something slightly different from the real flow.

The event class itself now carries an owning sample vector `m_Samples` and a count `m_Count`. That makes the subclass redundant. I remove `Segment` and use `CEvtNewRawDataWell` everywhere, in the view, in the producer and in the baseline sink. I could keep a thin subclass for the harness, but that keeps the mismatch the tool is meant to avoid. The view must handle exactly what the controller sends.

The producer fills `m_Samples` from the slice of `recording` starting at `first`, taking `kSegmentSamples` values. It also sets `m_Count` to `kSegmentSamples`, since other consumers of the event probably read the count rather than the vector size. The view and the sink still use `m_Samples.size()`, so the two values have to agree. Here they do, because every slice is exactly `kSegmentSamples` long. The timestamp math is unchanged: `m_SegmentStart` and `m_SegmentEnd` come from `first` and `kTick`, and `m_SampleInterval` steps the x value. The new vector member has to exist in the event's own header, and any other code that still assumes the event borrows its samples needs checking.

A test should confirm two things. The view's `Samples` counter should end up equal to the baseline sink's count. Both should equal doses times segments per dose times `kSegmentSamples`, which shows that every real event is now recognised and plotted rather than silently skipped. It is also worth checking that `m_Count` matches `m_Samples.size()` for each delivered segment.